Every time a coroutine awaits work on a thread pool, the awaiter creates a helper QObject so the pool thread has something to post the resumption to, then deletes it when the coroutine resumes. That allocation and deletion happens once per piece of work, which is wasteful for frequent small jobs. Resumption should still be a single event delivered on the awaiting thread, without making or deleting any object per piece of work.

Today `await_suspend` fills `m_state->context` with a fresh `std::unique_ptr<QObject>` and passes its raw pointer into the pool lambda. After running `work`, the pool thread posts the resumption to that object, which belongs to the awaiting thread. `await_resume` then resets it. The object exists only to give the posted event a target with the right thread affinity, and its lifetime is tied to the awaiter's shared state. So every await pays for one QObject construction and destruction, plus the bookkeeping of keeping it alive until the event arrives.

The awaiting thread already owns a QObject with exactly that affinity: its event dispatcher. I'll capture `QAbstractEventDispatcher::instance()` in `await_suspend`, while still on the awaiting thread, and post the resumption there. Then the `context` member of `State` and the reset in `await_resume` go away, and the class comment should describe the new target. The dispatcher lives as long as its thread, so it outlives the post as long as the awaiting thread keeps running. One edge case: `instance()` can be null on a thread that has no event dispatcher yet. Awaiting from such a thread would probably lose the resumption, so callers that await from plain threads still need a look. Tests should check that the coroutine resumes on the awaiting thread, that results and exceptions come through, that many awaits in a row work, and that it makes no difference which copy of the awaiter is awaited.